Today there is no direct way to read or change the weight of a single point of a shape in a cluster or joint cluster. A caller has to find the shape's input index and walk to the right weights element through plugs by hand. That is awkward, and nothing stops it from writing a weight for a point that is not in the deformer's set. I want a public call to get and set one point's cluster weight, given the cluster, the shape and the point index. It should fail cleanly with an invalid-parameter status when the cluster does not deform that shape or the point is not a member.

The existing cluster code creates clusters and wires them so that the rigid export reads "weightList[k].weights[point]", with k being the shape's input index. Beyond that wiring, nothing addresses one point's weight. A caller has to work out k through `deformerIndexOf` and then index plugs, and no check ties the point to the cluster's deformer set. Writing a weight for a non-member point quietly creates data the deformer never uses.

I'll put one private helper in an anonymous namespace that resolves the plug key and does all the validation. It checks that the node's kind is `kCluster` or `kJointCluster`, that the shape has an input index, that the deformer set exists, and that the point is below `pointCountOf(shape)`. It then scans the set's live members for this shape. A member with no component, or with a complete component, covers every point. On a NURBS surface the point maps to the (u, v) pair point / numV and point % numV, which I look up with a binary search in `pairs`. Otherwise I binary-search `single`. Binary search assumes those component vectors stay sorted; I should confirm that elsewhere, since the header promises O(log n). The key comes from `keyOf(cluster, "weights", input)` with `idx[1]` set to the point.

The getter and setter share this helper, so the rule about which points count is the same for both. The getter also returns kInvalidParameter when the value cannot be read or is not a number. The header comment says the weight reads as 1 unless it has been set; I should check that `readValue` falls back to the attribute default for a member whose weight was never written. Both functions need `VESK_API` declarations in the header. A test should set point 5 to 0.3 and read it back through `MPlug`. It should also expect kInvalidParameter for non-member point 3 and for out-of-range point 99.